The morphological erosion/dilation tool lets the user pick an output image that is the same file as the input. Writing over the input while it is still being read destroys it. The tool should refuse such a run and tell the user that the output must differ from the input.

In calculate(), the tool checks that the output path in lineEdit_2 is not empty and then moves on to the window-size checks and the processing. Nothing compares the output with the input in lineEdit. So if the user names the input file as the output, it gets overwritten while it is being read. A plain string compare would miss relative paths, symlinks and other spellings of the same file. The setNoData dialog already guards against this in a way that also handles an output that does not exist yet, so I want that same check here.

I place the guard right after the empty-output check. It calls orvo::sameFile from common/filepaths.h, which setNoData now uses in place of its private samePath helper, so the include goes in too. On a match it calls info() with "The output file must differ from the input file!", the same wording setNoData uses, and returns before any work starts. A test should pin down three cases: an identical path, a differently spelled path to the same file, and an output that does not exist yet. In the first two the tool must stop and show the message, and the input must stay unchanged.